Form1 builds its controls from name tables and then looks them up by name. If a table entry and the built controls disagree, nothing says so. A misspelled name gives a null pointer, and the program either crashes somewhere unrelated or leaves a button that is silently dead. It should stop at once and report the missing control's name and the expected kind. Screen-reader support is also thin: controls get at most a spoken name, with no description. Each control should get both its accessible name and an accessible description.

Every lookup in Form1 today is a bare findChild by name. The constructor calls setFocus on the result for Picture1 and dereferences the results for Picture1, Picture2 and Picture3 to make the PictureSurface references the TickCycle keeps. connectButtons passes the result straight to connect. applyTabOrder passes pairs to setTabOrder. bindSlidersAndReadouts pushes the results into sliders_ and readoutBoxes_. buildControls finds each entry's container the same way. findChild returns nullptr when no child has that name, and also when the name exists but the widget is of another type. So one bad entry in FORM1_CONTROLS, SLIDERS, READOUT_BOXES, FORM1_TAB_ORDER or the handler list leads to undefined behaviour at a dereference, a Qt warning and an unconnected button, or a null slider that only crashes once the timer ticks.

The cause is that these tables are kept apart from the code that builds the widgets, and nothing checks that they agree. I want one place that does the lookup and stops with a clear message. That place is a private member template, control<Control>(std::string_view name). It calls findChild<Control*> recursively and calls qFatal when the result is null, naming both Control::staticMetaObject.className() and the name. A string_view need not end in a null character, so the message prints it with %.*s and an explicit length. I prefer qFatal to Q_ASSERT because the disagreement is a build-time table bug that release builds should also report, not just debug ones. A null check at each call site would repeat the same handling many times. Taking a string_view also removes the qstr calls at most call sites. The template is declared in the header and defined in the source file before its first use, and only Form1 calls it.

Once the helper exists, buildControls' local variable named control would hide the member template inside the loop. That would not touch the container lookup, which comes on the line before the local is declared. I am renaming the local to made. Container lookups now also fail loudly, so an entry whose container comes later in FORM1_CONTROLS will stop the program rather than parent the widget to nothing. That is an ordering rule the table has to follow anyway. A type mismatch, such as a slider name that points at a text box, is also reported, and the message shows the class that was expected.

For accessibility, I am replacing the per-entry accessibleName string with a lookup by control name from a new form accessibility header. It returns both a name and a description. Each is applied only when non-empty, so controls with no text keep Qt's defaults. Whether ControlSpec still needs its accessibleName field afterwards needs a look; probably it can go.

buildControls currently gives each PictureSurface Qt::StrongFocus after creating it. I would rather the surface own that policy. Before I drop the line, I must make sure PictureSurface's constructor sets it. If it does not, setting focus on Picture1 and the pictures' places in the tab order stop working as they do now.

Tests should build Form1 and confirm that every name in the tables resolves to a widget of the expected type. They should check that a known control carries the accessible name and description from the table, and that each picture surface still has StrongFocus. If the test setup allows death tests, a missing name should abort with a message that contains that name.